Clicking "Mobile Upload" in the document scanner does nothing useful right now. Because no phone upload dialog gets installed, it only reports that it failed to start. The button should open the real phone upload dialog by default, while tests can still substitute their own opener.

Right now g_mobile_upload_opener starts out empty. Unless something calls set_mobile_upload_opener, mobile_upload_document reports "Failed to start mobile upload: …". The test ResetKeepsTagsTotalAndVendorAndLoadFailuresChangeNothing depends on that empty default: it calls mobile_upload_document and expects a second message box with that prefix. Since the dialog exists now, the default opener should be open_mobile_upload_dialog from mobile_upload.h. set_mobile_upload_opener should also treat an empty opener as "restore the default" and not as "disable". That way a test fixture can swap in a fake and reset it afterwards without leaving the feature off.

Once the real dialog is the default, that part of the test no longer holds. Calling mobile_upload_document there would open a real dialog, so I'll drop the call and its assertions. The vanished-file check stays: handle_mobile_upload on a missing path is ignored, and the box count stays at 1. Later tests should probably pin two things. With a fake installed, the fake receives the call. After passing an empty opener, the default is back. The header comment needs the same update.